When a tallyweave-batch subcommand is misused, the usage it prints should cover only that subcommand, for both cells and excel, rather than every form, so the correction is clear. Running the tool with no command, or with an unknown one, should still list every form.

Today the top-level program keeps one kUsage string holding both the cells and excel forms, and prints it when there is no command or the command is unknown. The cells command keeps its own kCellsUsage privately in its file. There is no excel-only usage text that the excel command could print on bad usage. The test I want checks that a bad excel invocation exits with 2, shows "usage: tallyweave-batch excel --source FILE", and does not mention cells.

I'll move both usage texts into the shared commands header as inline constexpr strings, kCellsUsage and kExcelUsage. That keeps a single source for each form. The main program then prints both in turn, and each subcommand prints only its own. Cells drops its local copy and uses the header one. The excel usage is a multi-line string literal with wide aligned continuation lines, so I'll fence it with clang-format off/on to keep the alignment. The header comment should state that bad usage prints the subcommand's own usage. The excel command's bad-usage path probably still needs a look so that it actually prints kExcelUsage.